The conversation controller only keeps a flat list of the calls it placed and a single "active" call, and it watches the simulated service directly. Nothing ties a call and a chat with the same person together, so the user sees them as unrelated. Group rooms, My Room, shares, conferences and transfers have no conversation of their own. The controller should keep one conversation per party, room or conference, in the order they began, holding its calls, chat and share together. It should refuse emergency numbers, warn when too many conversations are open, and support consultation, conference, transfer and parked-call retrieval.

Today CommsSessionController takes a plain QObject parent and subscribes straight to Simulation::Service: callStateChanged, chatStarted and outgoingCall. It remembers call ids it asked for in m_Placing, keeps value-type MediaEngine::Call objects in m_Calls, and has one m_ActiveCall that handleActivateSessionOfCall overwrites. Chats pass through as chatCreated, and web collaboration only re-emits its arguments, while My Room starts its chat and call and then re-emits its arguments. Nothing joins a call and a chat into one conversation, because the controller has no idea who the party is. It never looks at contacts.

So I want the controller to belong to a Sessions::SessionManagerBase. It should get its calls from the session's CallControllerBase (outgoingCall and incomingCall) and its chats from XmppChatController::chatOpened, rather than from the service. Calls are now shared objects with their own state, and the call controller already owns them. Going to the service for them again would track the same calls twice. Each conversation becomes a CommunicationSession kept in m_Sessions, oldest first. It is indexed by a key in m_ByKey, and calls map to their session in m_ByCall. A one-to-one key is "c:<contact id>" when a contact matches, and otherwise "a:<lower-cased address>". Rooms use "r:", conferences "conf:<call id>", and multi-party shares "share:".

Finding the contact is the subtle part. A plain address lookup misses a number written in a different format. So contactOf falls back to comparing digits, keeping a leading "+", against every number property of every contact. It does this only when the digits, with any leading "+", come to at least three characters and the text has no "@", so short strings and chat addresses do not match by accident. When no contact is found, the session gets a temporary contact. A call's remote goes into Address for emergency numbers or addresses with "@", and into WorkNumber otherwise. A chat fills in both Address and Jid.

Then there are the edge cases. A second call with a party whose session already has an active call gets its own session, with "#<call id>" added to the key. A call's remote address can change mid-call. If it changes to a known contact, the session takes that contact and I emit callTransferred. If it changes to an unknown address, I update the temporary contact in place. Outgoing calls are ready at once. An outgoing chat is ready only once it is Active, so I park it in m_AwaitingReady until chatReady runs. Incoming chats and calls never emit sessionReady. Once the session count goes above SessionLimit (10), I emit commsSessionsLimitExceeded. Calls to 112, 911 or 999, compared by digits, are not placed, and emergencyCallNotification is emitted instead. When the executive handler names an executive contact, the call is placed on that contact's behalf. For My Room, the call must join the room's session, so I set m_NextCallTarget around placeCall.

Other parts have to change with this. The header needs the new lookups (commsList, the two getSession overloads, getLastDialedNumber, resolve), and CommunicationSession becomes an Actions::Source with state flags. CallControllerBase takes over the service subscription. handleCustomAction needs the Conference and Transfer action ids, plus mergeCalls and transferCallTo on the service. Whoever used to construct the controller with a QObject, or listened to callPlaced, callEnded or sessionActivated, probably still needs a look.

Tests should pin down a few things. A call and a chat with the same contact must end up in one session. A number in another format must reach the contact that has it. The eleventh session must fire the limit signal, and an emergency address must produce the notification with no call. A second concurrent call must give a separate session. Removing a session must clear both indexes. A My Room call must attach to the room's session.